The command-line splitter and the brace-body scanner each carry their own copy of the same double-quote tracking: a quote opens, a backslash inside quotes carries the next character, a quote closes. The copies can drift apart. One shared rule, used by both scanners, is wanted so quoting behaves the same everywhere.

Right now split_commands and braced_text each keep a bool quoted and an identical branch. While quoted, a backslash with a following character skips that character, and a '"' closes the quote. Outside quotes, a '"' opens one, and only then do '{', '}' and ';' get looked at. I'll pull this into a small quote_state struct declared in the header next to split_commands. Its outside(text, &i) method returns true only when text[*i] lies outside quotes and is not itself a quote. When it steps over an escaped character it moves *i forward, and the loop's own ++i then moves past it. Each loop reduces to "if (!quotes.outside(line, &i)) continue;" followed by its brace or separator logic.

I prefer a stateful struct to a stateless helper because the quoted flag has to persist across iterations, and the index has to move for escapes. Edge cases to keep intact: a trailing backslash at the end of the text inside quotes is not stepped over. Two more are an escaped quote that must not close, and an unterminated quote that swallows the rest. Tests should cover ';' and braces inside quotes, and \" inside quotes, for both split_commands and braced_text.